A sprite batch node, and sprites inside one, assume every child below them is a Sprite. When something else ends up there, for example a plain node that an enter notice adds to a batched sprite, appending, removing or clearing children treats it as a sprite and touches the atlas with an invalid object. Non-sprite children should simply stay out of the atlas. Adding, removing and clearing around them should then work normally.

Today SpriteBatchNode::appendChild recurses into every child of the sprite with a static_cast to Sprite. removeSpriteFromAtlas does the same, and so does SpriteBatchNode::removeChild on the child it removes. On the sprite side, Sprite::removeChild and removeAllChildrenWithCleanup cast each child to Sprite before calling removeSpriteFromAtlas. An enter notice can give a batched sprite a child that is not a Sprite, and every one of these paths then reads the atlas index and quad of something that has neither. Making addChild reject such nodes is another option, but the child arrives through a notice after the add check, so that guard would not cover this case. I switch each cast to a dynamic_cast instead. A non-sprite and its subtree are never put into the atlas, so they never need taking out. Its removal from the child list still goes through removeFound unchanged.

The fuzz harness needs matching work. Its batched() helper must stop descending at a non-sprite, because those nodes are not atlas members. Removals or moves made by notices and callbacks should be recorded so the cleanup check skips nodes taken under a different cleanup flag. A test should batch a sprite whose enter notice adds a plain Node. It should then remove that node, clear the sprite's children, and remove the sprite, checking the atlas each time.